In the emission filter form, the code that puts the confirmed criteria back into the fields appears twice: once when the form is created and once when Cancel is pressed. The two copies are identical seven-field sequences. Each carries its own comment about ordering, because setting the tax clears the registrations and setting the state registration clears the series. If a field is added, or the order changes in only one place, create and cancel stop agreeing. I want one shared routine for this restore, with identical behaviour in both paths.

At present, FormCreate and sbtCancelClick each read confirmedCriteria() and then write seven fields in the same order: rdgStatus, edtCdImposto, medCdFilial, edtCdInscEsta, edtCdInscMuni, edtCdSerie, medNumNF. The order matters. The comments say that changing the tax clears the registrations and changing the state registration clears the series. Those fields therefore have to be set after the ones whose change handlers would wipe them. Both copies are correct today, but each keeps its own version of that explanation, and nothing keeps them in step.

I will move the sequence into a single member function, putCriteria, which takes the criteria by const reference. The one ordering comment moves with it, and both callers use it. I am keeping the supplier registration and the dates out of it on purpose. FormCreate sets medInscForne to the criteria's supplier only for the entries direction and empties it otherwise. sbtCancelClick restores the dates through depEmiIni and depEmiFin and falls back when either is blank. Those steps belong to their callers, so the header comment will say that the supplier and the period are excluded. The calls that follow in each caller, such as the medInscForne assignment, Vd_Imposto and Vd_filial, stay after the shared call, so the order of side effects in both paths does not change. Another option is to have the cancel path call more of the create logic, but the two paths differ too much: cancel first ends the modal display and later reactivates frmEmiPrevSocial. Pulling out only the common block is the smallest safe step.

I need to declare the function in the class header next to Atualiza_Datas, since it is a member that uses the form's controls. Nothing outside the class has to call it.

Behaviour should not change, so the tests are about equivalence. Opening the form should show the confirmed tax, branch, both registrations, series and invoice number together. A change handler must not leave the registrations or the series blank. After editing the fields and pressing Cancel, they should return to the same confirmed values. One case deserves a test: a confirmed state registration together with a series. The series has to survive because it is written after the state registration.